The sweep-fit goal test on the simulated box never tests a cantilever that takes time to ring up. Every case uses a fixed 10 ms step, which is far shorter than the settling time of the high-Q cases. So the test does not reflect how a real resonator behaves during a sweep. I want the goal (f0 within f0/(20 Q), Q within 2 %) checked against a box that settles with its real time constant, using steps long enough to settle, alongside the instant steady-state box. I also want a check that a sweep run too fast to settle is clearly flagged by the fit.

Today RunSweep sets the range to f0 ± `widths` half-power widths with a hard-coded 10 ms step. It allows the run 20·samples + 1000 ms on the manual clock. The goal test calls it with 8 widths and 801 samples for five cases. SimRig::Config(f0, q, noise) builds each box, and nothing says whether that box responds at once or rings up. The test therefore proves the fit on whatever response model the config gives by default. It says nothing about a sweep that is too fast for the cantilever.

The amplitude settles with tau = Q/(π f0). At 20 kHz, Q 5000, that is about 80 ms, and at 300 kHz, Q 30000, about 32 ms. A 10 ms step is far too short for either. The low-Q cases (155 kHz Q 250, 150 kHz Q 800, 50 kHz Q 20) have tau well under 10 ms, so 10 ms is enough for them. I want each case to state which box it runs on. I set `dynamic` on the CSimConfig explicitly: three steady cases and five dynamic ones, covering the same frequencies and Qs. Each step lasts 5 tau, rounded up to whole milliseconds, and never less than 10 ms. Five tau leaves the ringing below a percent of the step change, which is what the 2 % Q limit needs.

A single long step for every case would be the simpler choice, but it wastes simulated time on the low-Q boxes. I make the step time a defaulted parameter of RunSweep instead. The two slow dynamic cases at 5 tau come to roughly 400 ms and 160 ms per step, so I give each case its own sample count: 401 for those two and 801 elsewhere. This keeps their runs bounded. The sweep range shrinks from 8 to 6 widths, which keeps enough points across the peak at 401 samples. At Q 20 the range is still only about ±30 % of f0. The run budget becomes stepTimeMs·(samples + 10). This scales with the step length and is tighter than the old flat formula at 10 ms. I cast to uint64 so that 400 ms times 411 samples cannot overflow.

The noisier 150 kHz case is where the fit's amplitude noise floor, now sqrt(A² + noise²), matters. I expect it to pass on the dynamic box too. The printout gains the step time so the record shows how each case was run.

The second test covers the failure case. It runs a 20 kHz, Q 5000 box with 10 ms steps, 801 samples and 6 widths, so the steps are about an eighth of tau. The peak drags and skews, and no oscillator model fits it. I expect the fit to stay valid but the reduced chi-square to be far above 1. I pin it at more than 10, which gives a clear margin over a good fit without being brittle. This test uses SimRig::Config without setting `dynamic`. I still need to confirm that the default is the ringing box, or else set it explicitly so the test cannot pass or fail for the wrong reason.

The tests should pin three things: that settled sweeps on both box kinds meet the f0 and Q limits, that fit.samples equals the model's sweep count, and that an unsettled sweep reveals itself through chi-square instead of silently giving a plausible but wrong Q. The new includes of <algorithm> and <numbers> are needed for std::max and std::numbers::pi. The latter requires C++20, which the build probably already uses; I should check that.